The form test fixture and the code around it name function parameters in lowercase (control, x, y, button, keys, vk, text), while the project otherwise follows the VCL-style convention: capitalized names for parameters and an F prefix for fields. The mix makes the test helpers read differently from the library they exercise and invites further drift. The parameters of the fixture's declarations (the mouse, key, activation, pixel and screenshot helpers, and the Shot class) should follow the capitalized convention, with no change in behaviour, defaults or how tests call them.

Today the FormTest class declares its helpers with lowercase parameters: Press, Release, Move, Click and DoubleClick take control, x, y, button and keys; KeyPress, KeyDown and KeyUp take vk, text and keys; Activate takes other; ScreenPixel and ScreenShot take control; Shot's constructor takes image and offset, and Pixel takes x and y; the private SendMouse adds type. The private fields already use the F prefix (FImage, FOffset, FButtons, FClock), so the parameters are the odd ones out. The cause is simply that these signatures were written to a different style than the rest of the project. The same mismatch runs through the Qt glue, the window-control internals and the glyph-drawing helpers, so I am bringing those parameter names in line as well.

I am renaming parameters only and leaving local variables as they are (owner_form, window, screen, local, m, w, out), since the convention I am applying concerns parameters. I also leave the public members dialogs and form untouched: tests use them by name, and renaming them would mean touching every test for no gain in this pass. Default arguments (mbLeft, empty shift state, empty text) must stay exactly as they are, because callers rely on them. Parameter names in declarations do not affect callers, so no test call sites change.

The definitions in the source file have to be renamed to match, otherwise the header and implementation disagree in style; SendMouse's body, for instance, then uses Control->ClientToScreen and TPoint{X, Y}. I need to watch for shadowing: a parameter called Control next to a member function Control(), as in the ControlWidget constructor, would hide the member inside that body, so those bodies still need a look to be sure nothing calls the member there. Likewise Type and Count as names should not collide with anything in scope; Count is reassigned in GlyphImage, which is fine for a by-value parameter. The comments still speak of "(x, y)" and "text"; they read naturally either way, but I should check whether they are worth aligning.

There is no behaviour to test anew. What pins this down is that the project still compiles with the renamed definitions and that the existing form tests, which drive these helpers through mouse, key and pixel checks, pass unchanged.